When the photo library's index file is missing, emptied by a crash or a full disk, or holds no index, opening the library quietly creates a fresh, empty index. The startup sweep then treats every stored photograph as a leftover of an interrupted write and deletes it. The whole library is lost, and it happens without a word. Opening a library whose index had to be recreated should delete no photograph, now or at any later start. It should log why the index was recreated. Existing libraries should still have their genuine leftovers cleaned up.

Right now `PhotoIndex::open` runs the schema with CREATE IF NOT EXISTS and sets user_version. It does not record whether the index was already there. `removeUnnamedFiles` then calls `removeUnnamedAssetFiles` with whatever `files()` returns. An empty index names nothing, so every original counts as a leftover. The sweep can only be trusted when the index has named every file since it was made. I want that fact stored in the index itself, in a `library_state` key/value table with a "names_every_file" row. A check made at open alone would be lost on the next start, when the new index looks normal. I'll add `namesEveryFile()` and `setNamesEveryFile()`. An index that was already there before this table existed has always named every file, so it gets the note. I ask whether the `assets` and `library_state` tables exist before running the schema. I run the schema, the note and the user_version inside one transaction, so there is never a schema without its note. `madeAnew()` reports which of missing, empty or no index was the case, so the library can log it.

The library sweeps only when the note is set. Otherwise it lists the unnamed files. If there are none, nothing was stored before the index, so the note can be set now. If there are some, it deletes nothing and logs how many there are. Any failed read stops the sweep. Tests should cover an old index with the table dropped, which must still sweep. They should also cover an emptied index and a removed index, where all three photographs survive this start and later ones and the reason is logged.